The status bar tells the user too little about the serial line, and what it does tell comes from several separate places. Silence after a poll, NG refusals and a lost port are each tracked by their own helpers in the window, each with its own clock. A failed open pops up a box without naming the port. At start-up, a missing port can raise the same box more than once. I want every line notice decided from the one link account the window already keeps. The notices should follow port choice, opens, failures and address edits, and the frequency, mode and filter displays should grey out whenever what they show may be stale.

Today the window header holds a QElapsedTimer clock_, a radio::SilenceWatch silence_ and a radio::SetCommandLog setCommands_, next to line::LinkAccount account_. connectRadioTaps feeds written bytes to setCommands_ so that NG text can be built. pollQueued feeds silence_ from the time of day and greys the displays. frameEnded switches on Ok and Ng to tell or untell Refusal. So the account knows the line, but the notices are worked out beside it, from other state and other clocks. When these copies drift, the user sees notices that disagree with what the account records.

My plan is to have the account record events and a single radio::LineNotices object turn the account plus a small view into notices. The view carries the radio id, or -1 when the address is not encodable, whether polling is active (taken from FindRadiosButton being enabled), the steady now(), and the seconds of the day. With that in place, SilenceWatch, SetCommandLog and clock_ leave the header, connectRadioTaps goes away, and frameEnded only shows reports and calls setDisplaysLive(true). I prefer this to patching each helper, because the helpers would go on duplicating what the account already knows. A NoticeLabel pointer joins the members, set up in Layout as a permanent status-bar widget.

Opening the port is where most of the care goes. SetSerialStuff tells the account portChosen, whether the port is a TCP location, portOpened or portFailed. It forgets the silence for the radio address and greys the displays until a frame is heard at the new rate or port. A starting_ flag, together with a check that the port was NeverOpened under the same location, keeps start-up retries from showing the box again. The failure text now names the port, and openReason rewords a busy port, which Qt otherwise reports as a locking error. Edits to either address field go to addressesChanged, so the notices can be worked out again. Timer1_Action ticks the account, publishes and updates the notices. The paint re-enable is gated by displayHeld_. paintedBuf_ is a new member that still needs a look where it is used.

Tests should pin down a few things. A repeated start-up open failure on the same port shows only one box, and a later failure from the pop-up still shows one. A busy port gives the reworded reason with the port name in front. After a port change the displays stay greyed until a frame arrives, and a silence notice also greys them. An address that cannot be encoded gives radioId -1 and does not break the notice update.